On an NDS server, probing for user sources hands the domain list only to the NT binding. The NetWare library never receives it, even though it needs it too. Both bindings should get the domain list during the probe, so that NDS lookups see the same domains NT does.

Today UserSourceChooser::Probe, when it finds an NDS server, enables the NT domain, NDS and bindery sources and makes NDS the default UserSource. Going by what the test expects, the domain list supplied through the plugins' DomainList hook is probably asked for only once, for the NT side. The NDS binding never gets it. I'll change the probe so that each binding gets the domain list: first NT, then the NetWare library. I'm calling the hook once per binding instead of caching one string, because that keeps each binding's setup self-contained. The hook may also return different data between calls.

The probe code itself still needs checking to confirm where the NT handoff happens and where the NDS binding is set up. In the existing NDS probe test, I'll replace DomainList with a lambda that counts its calls and returns "ACME". The test then asserts exactly two calls, and the enabled sources and the default NDS source stay as they are.